The skin loader keeps parser bookkeeping beside the descriptor tree, which has to be reset by hand in several places and can drift from the tree. Also, a parse cut off inside a CreateParam leaves the loader still in that element. SubControl depth limits, CreateParam text and reference names should keep working.

Today the SubControl depth is tracked in m_subControlDepth. It is zeroed at LookLists, at each new Skin root and in LoadSkins, and probably changed on SubControl start and end. Any path that misses one of these updates, such as a parse that stops mid-element, leaves the count wrong for the next document. The descriptor already knows its parents, so I will compute the depth by walking GetParent up to the root. The walk stops counting just past MaxSubControlDepth, so it stays bounded and the check against the limit still works. That lets me drop the counter and all its resets. I also want to drop m_createParamHasText, but I still need to check its uses so that text after a CreateParam's value keeps being appended.

After XML_Parse returns, ParseXML already flushes pending text. I will also clear m_inCreateParam there, because once the parse is over the element is over too. In the file with ReadPosition, I will also pull the Parent/Screen and Client/Active Window mapping into one helper. ReadPosition and ReadSize both use it, and ReadSize keeps "Self" as its own case.

Tests should cover several things. Nesting exactly at the limit must load, and one level deeper must fail. A skin that follows LookLists must get correct depths. A document truncated inside a CreateParam must not affect the next parse. Text following a CreateParam value must still be appended. Position and size references must resolve to the same kinds as before.